Today a click on the animated gradient behind the selection bar, the preferences panel or the bar buttons gives no feedback of its own, and nothing pins down where such a click may end up. Clicking a bare patch of gradient, where nothing is drawn on it, should swap its planes and stop there. It should not reach what lies behind, toggle a bookmark or open or close a sheet. Controls drawn on a gradient, and drags across one, must keep working exactly as before, and a click beside a gradient must not swap it.

The window-clicks tests cover one rule so far: a chooser sheet takes no click meant for what lies behind it. The file's header comment states only that rule. Gradients are now meant to take clicks too, but only the ones nothing on them takes, so the header needs a second clause. The gradient handling itself probably lives in the gradient widget and its view, so those need a look. Here I pin the behaviour down from the user's side, as the window system delivers clicks.

The observable effect of a gradient taking a click is a plane swap. The view exposes firstPlane(), so I add a small helper, swapped, that compares the current plane with one recorded earlier. Other effects, like animation timing, would make flaky assertions; this one is a single boolean.

The first new test is a case table. Each case has a setup step, a way to reach the gradient, the click itself, and whether the click should swap, which defaults to true. Its bare spots are the selection bar between its groups (just past the bookmark group's right edge, at half of barHeight), the selection bar near its leading end, and three spots on the preferences panel: beside the title, beside the pickers, and near the bottom corner. For every case I also check that behind(), sheetsUp() and the bookmarked flag of the verse under test stay the same. That covers "goes no further" as well as "swaps".

One case inverts the expectation. The search bar's only gradient lies under its translation label, and the whole label belongs to the label. The white box around it is nobody's, so a click just past the label's right edge must not swap anything. This guards against the gradient answering to hits outside its own area, for example through a parent that forwards events.

The second test covers the other side. Each case does something that must still work: the bookmark button sets bookmarked, a swatch sets bgColor, the selected bar button shrinks the carousel, the translation and title capsules open their sheets, and a click at the very edge of the translation label opens the chooser. For each, the gradient below must not swap. The edge click matters because an edge is where a gradient that hit-tests too generously would steal the click. There is also a drag across the selection bar: after addPage(), a drag starting left of the bookmark group must still turn the carousel back to tab 0 without counting as a click on the gradient. Last, a settings picker must still open its popup without swapping the panel's gradient. That is done outside the table because it has to hide the popup afterwards.

Some mechanics are worth keeping straight. ASSERT inside a setup lambda only leaves the lambda, so after each setup I check HasFatalFailure() and return. Every case calls launch() so state does not leak from one case to the next. In the control test I take the gradient's address before acting. A click that opens a sheet could change what the accessor returns afterwards, so a re-lookup might end up checking a different widget. SCOPED_TRACE with each case's name keeps failures readable.